The matrix channel tests cannot check whether the engine shows an error message. Some failure paths, such as bad input or loading broken saved data, are supposed to report to the user, but the fixture has no way to assert this. Tests should be able to capture shown messages and check that a message containing given text appeared.

MatrixChannelFixture builds on StagedEngineFixture and offers helpers for making vector channels, saving channels to strings and building identity matrices. None of its helpers observe the messages the engine reports, so a test can only check return values, not whether the user was told what went wrong. There seems to be a MessageCapture type that collects messages as pairs whose second element is the text. I hold one in a std::optional and emplace it in SetUp only after StagedEngineFixture::SetUp has run. The base SetUp probably calls InitEngine, which makes the error log the process-wide sink, and a capture created before that would likely be replaced. TearDown resets the optional so the capture does not outlive the test.

A Reported(text) helper does a substring search over the captured messages, which keeps tests from depending on exact wording. It returns false when no capture is active. Tests should pin down that an expected failure reports a message with the key text, and that a normal path reports nothing.